When a database server moves, every storage equipment's ClickHouse DSN still points at the old host, and each one has to be edited by hand. The service configuration should be able to name the old host and its replacement, so that stored DSNs reach the new server without touching each equipment.

The config field table in fields() maps each key to a Config member, its kind, whether it is required, and a default. CollectUrl and UpdateUrl are optional text keys with an empty default. The Config struct is gaining DsnHostFrom and DsnHostTo. Without entries in this table, those members can never be set from the configuration file, so I add both here next to UpdateUrl. Each uses Kind::text, is not required, and defaults to "". That matches how the other optional URLs are declared, and an empty DsnHostFrom can mean "no rewrite".

The storage code that reads clickhouse_dsn probably needs to apply the substitution. It should only do that when DsnHostFrom is non-empty, and it should probably check the empty-To case too. I still need to look at that. A test should pin down that both keys parse from config and default to empty, and that a DSN containing the old host is rewritten while other DSNs are left as they are.